The years-ahead part of the results report is too terse. Its settings line does not say whose age the projection runs to or how old that person is now. It gives no total of taxes over the years, and years after the money runs short are not marked. There is also no comparison of the ways of selling. These should be added so readers understand the projection at a glance.

Today the report's settings line reads "Through age 95, continued earnings end at age 70". It does not say that the 95 is the age of the single person who is 60 now, so a couple's report is ambiguous. The summary stops at when the investments last, with no tax total. The exported report for an empty plan comes to five pages. I want the years pages to name the person through a shared ThroughWhom text, yielding "Through age 95 of you, 60 now". The summary line should go on to "Taxes over the years: 0." A final page should set the ways of selling side by side, which makes six pages. I am putting the wording in core texts so the printed report and the plain-text page say the same thing. The CSV also gains a column marking years after the money runs out.

The test on the empty plan has to be updated to match. It should check "Page 1 of 6" and "Page 6 of 6", the fuller settings sentence, and the summary with the tax total appended. It should also check the heading "The ways of selling side by side". I will print the whole text when the settings check fails, because that wording is the part most likely to drift. The row for 2039 at age 95 stays as it is.